The check that decides whether a level surface can only be touched on its edges by a flat tool always reads the triangle's vertices from the contact context. For surfaces that are single triangles, the box set already stores the plane (including the first vertex's plan position) and the triangle's edge vectors. The check should be able to answer for those surfaces from that stored data alone, without going back to the vertices. It must give the same accept/reject result as the vertex-based test, and keep returning false when in doubt.

Right now `levelFaceExcluded` takes three vertices. It builds the plan-view edges b − a and c − a and the offset of (px, py) from a. It rejects slivers and non-finite or degenerate input through the cross-product shape test against `kLevelShapeMin`. Then it reports exclusion only when the axis lies clearly outside the slackened barycentric region. `levelEdgeOnly` first requires `minCorners[i].z == z`. In the facet case it then fetches `ctx->facets[i].v` and runs that test. For a surface that is one triangle, though, `boxes->planes[i]` already carries `ax`, `ay`, and `boxes->trianglePlanes[i]` carries `e1` and `e2`, so going to the vertices repeats work the box set has already done.

The simplest route is to split the existing test at the point where it has a, e1 and e2. The core becomes a function of the first vertex's plan coordinates and the two edges' plan components. `levelFaceExcluded` turns into a thin wrapper that computes those from the vertices, so the vertex path stays the same arithmetic. I prefer this to writing a second copy of the barycentric and slack logic, because the two paths cannot drift apart. In `levelEdgeOnly`, after the z check, I take the plane path when `trianglePlanes` is non-null and `planes[i].nz` is not NaN. The self-comparison is how I tell that the slot holds a real triangle plane. I probably need to confirm that surfaces without one are marked with a NaN normal. In that branch I return the core test's result directly. Whether that matches what the rest of the facet branch does for a single triangle also needs a look.

Edge cases stay covered by the core itself. Degenerate or non-finite edges fail the `cz * cz >= …` and `l2 > 0.0` guards and yield false. A test should check that, for level single-triangle surfaces, the stored-plane path and the vertex path agree on points well inside, well outside and within the slack band. It should also cover a degenerate triangle giving false, and a surface without a valid plane still reaching the vertex path.